Restoring a large dump is slow today because the whole script is fed to a single client, one table after another, even when the server could take several loads at once. For dumps written by the dump tool itself, whether as a plain .sql or as a .zip written in sections, the restore should load tables on several clients side by side. How many clients to use is a setting, with a sensible default drawn from the machine's core count. The log should say when a restore runs in parallel. Other scripts, and archives without sections, should restore exactly as before.

Right now the restore takes one of three paths once the client is found. If there is a filtered script in `m_betik`, it runs that. If it is cleaning on the fly (`m_temizleyerek`), it streams the cleaned lines. Otherwise it streams `m_kaynak` as it is. All three feed one `ClientCalistir` call. The counting pass, `TemizlikSay`, already reads the whole script once when no filter is set, to size the clean-up and audit it through `m_denetim`. That makes it the natural place to learn where each table's part of the script starts and ends, instead of reading the script a second time.

So when the parallel setting (`GeriYuklemeParalel`) is above 1, I pass a `TBolumHaritasi` into `TemizlikSay`. When it is 1 I pass nullptr, so a serial run does no extra work. After preparation, `ParalelPlanla` decides whether to go parallel. The rules are: at least two clients are asked for; the script is not UTF-16; the audit says the dump tool wrote it (`DumpAraci`); and if it comes from an archive, the archive has sections (`Bolumlu`), because `Aralik` cannot start a non-sectioned .zip anywhere but its start. For an archive, the map gets the section starts as well, so the plan can cut work where inflation can resume. A .sql gets an empty list. If the plan has fewer than two tables, there is nothing to overlap, and I fall back to the serial path. It is probably safer to refuse parallelism for anything not written by the tool. Hand-written or third-party scripts can have cross-statement state that splitting would break.

I chose to map during the existing pass rather than pre-split the script into temporary files. Splitting would double the disk use and the writes for big dumps. With `Aralik(bas, son)`, each worker reads its own byte range straight from the source, and archive sections are inflated only as far as needed. The filtered path keeps its single client. `m_harita` is only filled in the unfiltered branch, so a filtered run gets an empty map. Its plan should then have fewer than two tables and stay serial, but it is worth checking that `PlanYap` behaves that way on an empty map. The map also records the `sil` decision per line. That way each piece can drop the same lines the serial cleaning would.

The run itself goes through a new `Paralel` method. It wraps `ClientCalistir` so that each client gets the same stall limit (`sinir`). It also gets a `Vazgec` hook, so the others stop when one fails. Progress from all clients is summed into `IlerlemeBildir` with `TIlerleme::Istemci` by `ParalelCalistir`. Its stream error comes back through `akisHatasi`, so the verdict code afterwards stays unchanged. The log line reports the client count as the lesser of the setting and the number of jobs, since extra clients would sit idle. It also reports how many tables were cut into pieces, when there are any.

Edge cases: a single huge table, which the plan may split (`BolunenTablo`); archives whose sections don't line up with table boundaries, which is why the section starts go into the plan; and a failing client, which must cancel the rest rather than leave a half-loaded database looking complete. The settings side needs a default (`VarsayilanParalellik`, the machine's thread count capped to 1..4), an ini key, and a ceiling of 8 on what is read from the ini.

Tests should restore real full backups, both .sql and sectioned .zip, with the setting above 1, and compare the result against a serial restore. They should also check that UTF-16 scripts, non-tool scripts and unsectioned archives still take the single-client path. The server test now takes its backup through a shared `TamYedekAl` helper, so the parallel tests can reuse it.